In the in-memory test file system, a failure plan armed with FailAt keeps running after ForgetOpenFiles simulates a process death. So a "restarted" process in a crash test can hit injected errors that were meant only for the killed one. A simulated restart should start with no pending failures.

Right now FailAt sets failAt_ and kill_. Counting from 1, the call numbered failAt_ fails, and with kill set, that call and all later ones fail without reaching the disk. ForgetOpenFiles clears open_ and resets dead_, but it leaves failAt_ alone. If the plan was armed with kill and the target call has already happened, clearing dead_ is enough and the next process runs clean. The problem is a plan whose call number is still ahead when ForgetOpenFiles runs, with or without kill. That plan stays armed and later fires inside the code that is supposed to be recovering. That is wrong, because a real crash and restart does not carry injected faults into the next process.

The fix is for ForgetOpenFiles to zero failAt_, which probably means "no plan", and to change the FailAt comment so it says that ForgetOpenFiles ends the plan. I leave kill_ as it is, since it probably matters only while failAt_ is set. A test should arm FailAt for a call number beyond the ones made, call ForgetOpenFiles, and then check that later calls succeed.